Removing a certificate prompts for the user PIN and logs in to the token using its own copy of the prompt-and-login steps. Another command carries a near-identical copy. Both commands should share one login routine, so the prompts, error messages and PIN wiping stay consistent and are maintained in one place.

At the moment remove_certificate opens a scoped block that fills a SecretBuffer through obtain_secret with the "Enter token user PIN:" prompt. It calls backend::login, wipes the buffer, and returns TOOL_FAILURE after printing either "Can't get user PIN" or "Token LOGIN failed". Another source file has an anonymous-namespace helper, login_with_pin, that does exactly the same steps but returns a bool. These two copies can drift apart, for example if one stops wiping the PIN or changes a message. So I'm moving that helper into a shared header, token_login.h, and calling it from both places. That is better than keeping the inline block or copying the helper into this file.

In this file the pin_prompt.h include gives way to token_login.h. I should check that nothing else here still needs pin_prompt.h. The helper's implementation has to move into a new compiled unit, and the build needs updating to include it. Tests should check that the prompt text and both failure messages are unchanged, that a failed login makes removal return TOOL_FAILURE, and that private certificates are still found after a successful login.